Several test files build the lobby's game-begin message (tag 12) by hand. Each copy spells out the same fields and the local game server address "127.0.0.1:<port>". This duplication makes the tests noisy and easy to get out of step. A single shared way to build that message is wanted, so every test sends the same thing.

In this fixture, the helper that starts a game writes a tag 12 message to the lobby peer. It builds it field by field. Field 0 is the game id, 1 is the player list, 2 is the match flag (1 here), 3 is 0, 4 is the text "127.0.0.1:" plus the game server's port, and 5 is 0. The session tests and another fixture repeat this same chain, varying only the id, the players, the match flag and the port. I am putting it into one inline helper in the shared test header, next to Ber and SplitMessages. It takes exactly those four values and keeps fields 3 and 5 fixed at 0.

Here I call it with kGameId, players, 1 and gameServer.port, so the bytes sent stay the same as today. The header is probably already included through the ntest namespace, but that still needs a check. The other call sites move over to the helper as well. No new test is needed. The existing waits on status bit 0x100 already show that the message still opens the game connection.